Startup does more work than it needs to before the main window appears. The screen-mirror preview picture, like the other bundled pictures, is decoded from a plain QPixmap path every time it is built. Picture loading should go through one shared way that keeps decoded pictures for reuse and logs a readable message when a picture fails to load.

Right now ScreenMirrorPreview builds its centred label with a QPixmap constructed straight from ":/images/screen-mirror-bg.png". That decodes the PNG on the spot, lets Qt sniff the format, and caches nothing. A missing or unreadable resource just gives a blank label with no message. The other pages and the about dialog do the same. I'm routing all of them through resourcePixmap in ui/Resources. That helper makes sure the resources are loaded, looks in QPixmapCache first, and reads with QImageReader using the suffix as the format with auto-detection off. If the image comes back null it logs the path and the reader's error. Once this file uses the helper, it no longer needs the QPixmap include and takes ui/Resources.h instead.

I'm keeping this preview's loading in the constructor. Only the Razer preview page, which most starts never open, moves to decoding on first show, so there's no reason to add a showEvent here. Two things should be tested. Asking for the same path twice should return a pixmap that comes from the cache. A bad path should give a null pixmap and produce the debug line.